A script whose INPUT files read one another, or a file that reads itself, makes the SQL script splitter load files forever and never finish. It should stop such a circle with a clear "Cannot open file" error naming the file, and still allow ordinary and repeated INPUT use.

Today TIBSQLParser::LoadInput clears input_lines_, resets next_input_ and loads the named file. Nothing notices when the loaded text leads back to a file already read. If a.sql INPUTs b.sql and b.sql INPUTs a.sql, the parser keeps loading them in turn without ever taking another line of the script. Tracking open file names looks natural, but loading clears the current input, so there is probably no nesting stack to check against. Also, reading the same file twice on purpose is legitimate. Instead I count loads since the script last gave a line: when next_line_ differs from inputs_line_, the count restarts. Past 1000 loads in a row, the load fails with "INPUT files read one another without end". Start has to reset both new members, and the header needs them declared.

A self-INPUT is caught the same way. A real script is unlikely to chain 1000 files with no script line between them. The test uses a.sql, which inserts a row and then INPUTs b.sql, with b.sql INPUTting a.sql back. Each round is two loads, so 500 inserts come out before the 1001st load fails. That gives 501 results, ending in the error for "A.SQL".